When the program loads the sections appended to its own file, it reads the whole executable into memory and keeps every byte. A self-extracting installer with a large payload can carry hundreds of megabytes or more, so memory use grows with the payload, and a large enough installer may not load at all. The section loader should hold only the image part and know where the container lies in the file. Lookups and payload reads should work on pieces of it, and the results should stay exactly as they are today.

Today LoadOwnSections reads the whole file into OwnFileData and splits it at the begin marker into OwnImagePart and OwnSectionPart, both plain strings. Every lookup through GetSection then searches a string that holds the entire container, payload included. So the full file sits in memory at least once, and the section part may well be a second copy of most of it. That is the cost I want to remove, because the payload section is where size grows without limit.

My plan is to make OwnSectionPart a small object holding a file name, an offset and a size. It has Read, Find and Bytes methods that go to the file, Find in 1 MiB pieces. OwnFileData becomes OwnFileSize, since the tests and callers only needed its length. I considered handing out file streams or memory-mapping the file. A value type that reopens the file by name is simpler. It also lets the existing string-based FindSection and GetSection overloads stay for small in-memory containers. Find keeps the last bytes.size() - 1 bytes of each window before appending the next piece, so a marker split across two pieces is still found. The begin-marker search during loading has to do the same thing against the raw file.

Several edge cases have to behave exactly as the string version does. A stored length that runs past the end is cut at the end. The length is read signed, so I have a little-endian helper for it. Data larger than one piece has to come back whole. A missing section returns false. A Read near the end returns fewer bytes than asked, not an error, and a Read at or past the size returns empty data. Bytes is only for small containers, and it refuses sizes that could not fit in a string. An empty search string matches at from when from is within range.

Other code has to change with this. Each caller that passed OwnSectionPart as a string probably needs the new overloads, GetSection on the part and GetSectionPlace for streaming. The setup payload reader should take its data by position and length, not from a copied string, and TPayload gains fields. I am adding OwnSectionsLoadCount so that a payload checked during one load is not trusted after a reload of another file. Anywhere else that touched OwnFileData still needs a check.

In the test file, the existing comparison becomes OwnSectionPart.Bytes(), and the no-marker test compares the image size with OwnFileSize. A new test builds an image of piece - 7 bytes so that the begin marker straddles the first piece's border. It adds a section longer than three pieces, a section behind it, and a final section whose stored length runs past the end. The test checks the split, the size and the large data's round trip. It checks the cut length and where it ends, a Read across a section's end, an absent name, and Find both for the first occurrence and for NotFound after it.